The schema tests for the vivododadi database are failing or misleading for two tables. In expectedLayouts(), the EVENTLOGGERTABLE and the user-preferences table ending in BACKUPRESTORETIP still end their column lists in an odd leftover fragment instead of a real column. The real layout ends with a ROWKEY bigint(20) unsigned column, like the other row-keyed tables. Separately, the whole-schema dump compared across runs changes whenever rows are inserted, because SHOW CREATE TABLE reports the next auto-increment value. The expected layouts should match the real schema, and the dump should be stable.

Today two entries in expectedLayouts() end their column strings with a fragment that looks like an unfinished SQL concatenation, a quote followed by "+ rk +". That is not a column definition. The comparison against the live table can never match it, even though both entries declare "ROWKEY" as their key. Every other row-keyed entry, such as MOSTVIEWEDTABLE and RECENTLYVIEWEDTABLE, spells the column out as "ROWKEY bigint(20) unsigned". So I am writing these two the same way. I am not adding a shared helper, because the rest of the list uses literal strings and keeping them all alike makes each entry readable on its own.

The second issue is in the helper that concatenates SHOW CREATE TABLE output for every table in the schema and then for mysql.user_info. MySQL adds " AUTO_INCREMENT=N" to the table options once a table has rows. N is the next key to be handed out, which is data state, not layout. Any test that compares two dumps around an operation that inserts rows would then differ for reasons unrelated to the schema. I am stripping that clause with a QRegularExpression that matches a leading space, "AUTO_INCREMENT=" and digits. The "=" keeps it from touching the AUTO_INCREMENT column attribute, which has none. I am applying it only to the vivododadi part, before mysql.user_info is appended, and that table probably has no counter that matters here.

A test should check that the two tables now match their expected layouts, and that the dump stays identical before and after rows are inserted into a row-keyed table.